A batch run's per-object entries do not record the settings each run actually used: the kind of map, the direction, the token position, and the source and target tokens. Someone reading a batch result can see which layer an object ran on, but not what it was set to do there. The entry's text form should carry those settings too, and only for runs that got as far as confirming them. Separately, a batch needs one overall exit status. It should be the status of its worst run, ranked by severity rather than picked by whichever run came first or last.

Today batchEntry fills in the layer cell from the report through layerCell, and it fills in written and the line. Nothing about the settings the run used reaches the entry. The report already holds a RunSettings in report.settings. Text helpers like kindName, directionWords, positionWords and quotedName already exist and word these values elsewhere. So I can build one readable cell the same way layerCell does: kind, direction, position, then quoted source -> quoted target. I only fill it when report.confirmed is true. A run that never confirmed its settings has none worth showing, and an empty cell is more honest than defaults.

The entry travels through its text form, and kTextFields drives that. Adding a "settings" field there, next to "layer", makes it round-trip through readEntryText along with the other string fields. I'd rather add a single table entry than hand-write separate serialise and read code. BatchEntry itself needs a settings string member. That lives in the header, which still needs its own edit.

For the batch's overall status I need an ordering, and the numeric exit codes don't give me one. A signal death (status >= 128) is worst. After that come kExitModule, kExitFile, kExitUsage, kExitStrict and kExitMessage, with kExitDone last. statusRank maps each status to a position in that list. An unknown status gets rank 1, level with module failure, because an unrecognised code should not be hidden behind milder ones. worseStatus keeps whichever status ranks lower. If the ranks tie, it takes the larger number, so two different signal statuses or two unknown codes still give a deterministic answer whatever order the runs ended in. I use std::size over the table, which needs <iterator>.

Tests should check several things. Any status of 128 or above beats kExitModule. kExitStrict beats kExitMessage, and everything beats kExitDone. worseStatus is symmetric in its arguments, including for tied signal codes. An entry built from a confirmed report carries the settings text and survives the text round trip. An unconfirmed one keeps the field empty.